The audio facade's effect playback accepts three numbers after the loop flag, but no test pins down what they mean. The script reference says they are, in order, pitch, pan and gain: pitch 2 plays an octave higher, pan -1 sends a mono file fully left, and gain 0.5 halves the amplitude. A check is wanted that the engine honours each number this way, so that games relying on the reference hear what it promises.

The existing facade tests cover playing an effect by file name, loading it once, and the muted sound id. None of them passes pitch, pan or gain to playEffect, so a swapped argument order or an ignored value would go unnoticed. I will add one test that plays the mono 16-bit tone fixture several times. Each time it stops all effects, asserts that playEffect does not return kCDSoundIdMuted, renders 2205 frames to let the sound settle, and then measures a further 4410-frame render. I also need to include <string> to hold the fixture path.

The first run uses pitch 1, pan 0, gain 1 as the baseline. I guard it with rms(0) > 1000 so the test fails clearly if nothing plays, and I check that both channels are close to equal, because a centred mono source should be balanced. Against that baseline, pitch 2 should give about twice the zero crossings, within 0.1. Pan -1 should leave the right channel below a tenth of the left. Gain 0.5 should give an rms ratio of 0.5, within 0.05. Comparing ratios rather than absolute levels keeps the test independent of the mixer's overall scaling. The comment should quote the reference's wording so that the test and the docs stay tied to each other.